The command-line front end prints file and folder names straight to the terminal inside statuses, prompts and error messages. A name that contains control characters can garble the progress line, move the cursor or change the terminal's colours, and the user may misread what is being asked. Such characters should appear as visible, readable codes, while newlines and ordinary accented text stay intact. Also, at the "replace this folder?" style yes/no prompt, pressing Enter alone currently means Yes, which overwrites the user's files. A bare Enter should mean No, and the prompt should show which answer is the default.

Today `TerminalView` sends text to the terminal as given. `setStatus` prints the raw status when not interactive. `redraw` builds "\r" + status + caption + "\x1b[K". `ask` prints the question with "\r\n" turned into "\n", and `showError` writes the raw text to stderr. Any of these strings can contain a file name, and since listings may now keep names whose bytes are not UTF-8, I expect odd names to reach these paths more often. An ESC or other C0/C1 control byte in a name gets interpreted by the terminal instead of shown.

I want to escape at this output boundary rather than in each place that builds a message. Messages come from many layers and mix names into French sentences, and only the terminal needs protecting; the GUI shows the same text in dialogs. So I'll add one helper that maps every character below 0x20 except '\n', and every one in 0x7F–0x9F, to "\x" followed by two uppercase hex digits. I'll apply it to the text part only. In `redraw`, the leading "\r" and the trailing "\x1b[K" stay outside, so the line-clearing still works. In `ask`, the CRLF-to-LF replacement runs first, so a Windows line ending becomes a real newline, and a lone '\r' or a tab is escaped. This matches the \xHH form the listing code uses for bytes that are not UTF-8, so the user sees one convention. A name that already holds a literal backslash-x pair stays ambiguous, and I'm accepting that.

In `answerOf`, the empty answer moves from the Yes set to the No set. "o", "oui", "y" and "yes" still mean Yes, "n", "non" and "no" mean No, and anything else is still `Neither`. The prompt suffix changes from "[O/n]" to "[o/N]" so the capital letter marks the new default. The scripted path driven by `answer_` is unchanged apart from escaping the echoed question. The GUI's yes/no handling is changing separately, and I should check that its default button agrees.

Tests should pin these points. An empty line and whitespace yield No, and "oui" yields Yes. The prompt ends in " [o/N] ". ESC becomes "\x1B" and DEL becomes "\x7F". A newline passes through, "é" is untouched, and tab becomes "\x09". `redraw` output still starts with '\r' and ends with the clear-line sequence.